The open, save and browse-for-folder dialogs have no way to create a folder. A user who wants to save a project or publish into a new folder has to leave the program, make the folder elsewhere, and come back. The page side of these dialogs should offer a New Folder action. It should create the folder inside the one currently shown and then move the dialog into it, in both the file dialogs and the folder browser. If the name cannot be used, the user should get a warning message box and the dialog should stay where it was.

Today each dialog host form answers only a few events from the page. The file dialog handles "folder"/"list", "btnOK"/"click" and "cancel"/"click". The folder browser handles "folder"/"list" and its OK button. Paths from the page are turned into real paths by Resolve against HomeFolder, which expands a leading "~/" and joins relative names to the folder. Nothing answers a request to create anything, so the page has nothing to hook a New Folder button to. I add a "folder"/"create" event to both constructors. It carries the folder being shown as "path" and the typed name as "name", the same way "list" already reads "path" with TextOf.

The actual creation belongs in a shared helper in the ui layer, MakeNewFolder, declared in the new NewFolder header. That way its rules for an empty name, separators, or an existing entry live in one place and can be tested without a dialog. I'm assuming it throws std::runtime_error with a user-readable message when it refuses, and that it returns the created path. Inside this file I wrap that call in a small function used by both dialogs. The wrapper resolves the path, calls MakeNewFolder, and on failure shows the error text in a warning message box captioned with the form's caption. It then returns an empty optional, so each caller only has to decide how to show the new folder.

The two callers differ. The file dialog already has SendListing taking the form id, a folder and the current FilterIndex, so after a successful create I list the new folder with the active filter kept. The browser sends its listing through SendUpdate with Listing(folder, {}, true), and it guards on Id() != 0 as its "list" handler does. If the form is not yet registered there is nothing to update. The folder is still created in that case, which I accept. While I'm here I switch SendUpdate's literal "form.update" to ui_message::FormUpdate from the UiVocabulary header, since other forms are moving to those named constants.

Edge cases for tests: an empty or invalid name produces the message box and sends no listing. A name that already exists probably counts as a refusal, but that needs a check in MakeNewFolder. A "~/" path resolves under home. A successful create in the file dialog keeps the filter index. In the browser, the update lists the new folder and is skipped while Id() is 0. The page script also needs a New Folder control that sends the event; that still needs wiring.